The blockwise conversion walker no longer fits the shared helper layer it is built on. The walking helpers have been split and renamed, the builtin `print` now lives with the rest of the module's start-up state, and the attribute access for modules has a new name. So this file must be brought in line, or it stops compiling. I also want its two function definitions (`optimize_module`, `blockwise_network`) to read clearly rather than as bare positional fields. Python-visible behaviour, printed messages and the traversal order must not change.

Today this file walks a network's members. Any member in the conversion list is converted and written back with `setattr`. Other `nn.Module` members are recursed into through `walk::descend`, unless the member is the network itself, in which case a "self pointer" line is printed when verbose. It includes `walk.hpp` and prints through a file-level `builtin_print`. It reads members with `module_getattr`. It declares its two `FunctionDef`s as positional aggregates that spell out the signature text, the argument count and two boolean flags by hand.

The need comes from outside this file. The sibling clean walker and the branch-forwarding code are moving to a split header pair, `probe.hpp` and `traversal.hpp`. They are also moving to a shared `state` object that holds `print`, and to `nn_getattr`/`nn_getitem` in place of the old module accessors. Once those land, this file references names that are gone. The smallest correct fix is to follow the same vocabulary, swapping includes and call sites one for one. `member_walk` keeps its current structure: the `walk::` calls stay as they are, and only the accessor name and the include change. I'll also rename the local `module_cls` to `nn_module` to match the clean walker. While I'm here, I'll split the lambda opener and `probe` check onto separate lines, since they were jammed together.

For the definitions I'll switch to designated initializers with a `params(...)` helper rather than keep the positional form. The positional form repeats the parameter names twice. It hand-writes a count that can drift from the list, and it leaves two unlabeled `false` values whose meaning is invisible. Some things still need a look. I need to check that `params` produces the same count and the same signature text the old strings gave, such as "(net, depth, name_so_far, converted_list)". I also need to check that the fields I omit default to the `false` values the old definitions passed. If varargs or varkw defaulted to true, these functions would silently accept extra arguments.

Edge cases mostly sit in behaviour that must not move. `nn_getattr` has to resolve members the way `module_getattr` did, including parameters, buffers and submodules. Otherwise the `Py_NE` self-pointer comparison and the `is_subclass` test against `nn.Module` would give different answers. `state.print` must be the same builtin, looked up once at start-up. I should confirm it is set before any verbose walk can run. The remaining `walk::` helpers (`each_member`, `probe`, `member_path`, `member_type`, `record`, `descend`, `format`) need to be reachable through the two new headers.

A test should run `blockwise_network` on a nested model that includes a self-referencing member and a module named in the conversion list. It should check that replacements land on the parent, and that the converted-name list matches what it was before. In verbose mode, the "is a self pointer so skipping" line should appear once. Introspecting the two functions should still give the same names and signatures, and an extra positional argument should still be rejected.